Running the Shift_JIS conversion or the URL-decode conversion on pane text that ends with a CRLF appends an extra empty line. Both conversions should give back exactly the decoded lines, with the original line endings and no added line at the end.

Today the test BothConversionItemsGiveTheSameTextThroughNkf32 expects both ids::kConvertSjis and ids::kConvertUrl to turn "%41%42\r\na+b%20c\r\n" plus the percent-encoded ISO-2022-JP line into text ending in "\r\n\r\n". So the test locks in a stray empty line. The input has three CRLF-terminated lines and the output should have the same three. The cause is probably in how the conversion path rebuilds text after nkf32: it likely adds a line terminator to a final line that is already terminated, or treats the trailing CRLF as starting a new empty line. That code still needs a look.

I am fixing the behaviour, not only the expectation. The expected string ends after the Shift_JIS 日本 bytes with one "\r\n", and a comment notes that no empty line is added. Because the loop runs both menu ids, the test checks that they agree with each other and with the input's line count. I should also check input without a trailing newline, so that the fix does not drop the last line's content or add a CRLF that was not there.